The window state restore has two failures. If something other than a plain file sits at the state file's path, start-up can hang for good. A FIFO blocks in open(2) while later launches are still answered by the single-instance listener. Saved geometry is also put back without being checked against the monitors that exist now. A position from an unplugged monitor leaves the window almost or entirely off screen, and an absurd size such as 32767x32767 is accepted. Reading should refuse anything but a small regular file. Restored geometry should fit the current monitors, and a refused state should not be saved again.

Today `window_state::read_file` tells a missing file apart as `ErrorKind::not_found` but otherwise opens whatever is at the path. A FIFO there makes open(2) wait for a writer that never comes. A directory, a device reached through a symlink, or a file many megabytes long is also read or attempted. I want the reader to refuse everything except a small regular file, and to refuse it with an error kind other than `not_found`, so callers don't take it for a plain first run. A symlink should be refused even when it points to a good file. That means the file's own type has to be checked rather than the target's, probably by opening without following links and without blocking, then checking the opened descriptor. The service already copes with an unreadable file by starting with no saved state, so the refusal only has to surface as an error.

On exit the service writes through `write_file_atomically`. A test should show that with a FIFO at the path, start-up gives no saved state and the exit leaves a regular file holding the new geometry. I'll check that with `symlink_status`, so a link doesn't count as a regular file.

For geometry, `WindowStateService::restore` currently hands `state->width/height` and `state->x/y` straight to `set_inner_size` and `set_outer_position`. I'll keep the judging in a pure function, `window_state::place_on_monitors`. It takes the saved state, the window's current inner size, the decoration size, the monitor list and an optional primary monitor. This lets me test it against a table of monitors without a display. It returns nothing when there are no monitors, because there is nothing to judge by. Otherwise it returns an optional size and a position. The size is kept only if the saved size plus decorations fits some monitor's work area. The position is kept only if the title bar lands inside a work area with at least half its width there. Otherwise the window is centred in the primary work area, using the kept size, or the current size when the saved size was refused.

The table should pin the edges exactly. It uses a laptop panel with a 27 px top bar and a larger monitor to its right. The cases are a title bar under the top bar, one running below the work area, and -599 against -601 for a 1200-wide frame. It also covers a size too big for the first monitor that fits the second, and a height that fits only without its 30 px frame. Finally it covers an oversized state that is also off every monitor, which must centre using the current size.

In the service, a `fit_to_monitors` helper builds the inputs. The decorations are outer minus inner, clamped at zero. It falls back to the saved state when the app, monitors or sizes can't be read. `restore` skips `set_inner_size` when the size is refused. `on_window_created` must also replace the tracked entry with the fitted state, or the refused geometry would be written back at exit and trouble every launch.

The service test writes the 32767x32767-at-60000 state and starts the app. It then checks that the built size stays 1440x900, that the window sits centred on the primary monitor both at creation and after an explicit `restore_window_state`, and that the file saved at exit holds that geometry instead of the original.